During a long file operation the progress bar is updated for nearly every 64 KiB block the worker finishes. Each update wakes the GUI thread, and a wake costs far more than copying a block from the page cache, so the interface spends its time redrawing progress instead of staying responsive. Progress should reach the dialog at most about 60 times a second, never repeat a count already shown, and still end at the final count before the outcome is handled. Thread checkers should also see the hand-off of data from the worker to the GUI thread.

Today `WorkerReceiver::event` answers each progress event with `m_onProgress(m_channel->TakeProgress())`. `TakeProgress` clears the queued mark first, so the worker's next count posts a new event at once. Coalescing therefore only helps while the GUI thread is behind. When it keeps up, it is woken about once per block. The done event relies on queue order: the last progress event is posted before it, so it is handled first.

My plan is to keep the progress event pending for one frame after it is handled. On the event, I hand on `LatestProgress()` without clearing the queued mark, then start a single-shot `QTimer` of `kProgressFrameMs` (16). Because the mark stays set, the worker posts no progress event during that frame. When the frame ends, `TakeProgress()` clears the mark and hands on whatever count has built up, so the next count the worker stores starts a new cycle. I considered a repeating timer that polls the channel, but it would wake the GUI even when nothing moves. Rate-limiting on the worker would put clock reads and timing logic on the worker's thread. This approach keeps everything driven by events and adds no cost when the worker is idle.

The done event can now arrive while a frame is still open, so queue order no longer guarantees the final count. Before `CloseChannel`, the done handler must hand on `LatestProgress()` itself. `CloseChannel` must stop the timer, so a frame end from the old run cannot touch the next one. The frame end also checks `m_channel`. I route every count through a `Deliver` helper that skips a count equal to `m_delivered`, since the frame end often finds no change. `OpenChannel` resets `m_delivered` to 0 for each run. The header needs the new members, the timer include and the constant, and its comment must describe the frame instead of "once per handled event".

The event's payload, such as the done outcome, is built on the worker's thread. The toolkit's queue lock is invisible to thread checkers, so I add a `Synchronize` that takes and releases the channel mutex the poster holds, and call it at the top of `event`. Tests should pin down four things: a burst of counts produces only a few deliveries, the final count arrives before the done handler runs, no duplicate counts are delivered, and nothing reaches the handlers after the channel is closed.